When the profile summary sheet "汇总表_主材" is built, some lines get no total weight or a total of 0 kg. This happens when the code has no row in the quotation database's lcName, or when its linear weight is empty, not a number or 0. Nothing tells the user, so totals go wrong without anyone noticing. Each such line should be named in the run's log. The affected codes should appear once each, whatever their letter case, in the closing message. When the summary is built on its own through the lcHzSheet command, a message box should name them.

Today BuildProfileSummary returns nothing. For each block it looks up 线重 in lcName by code, ignoring case. If a row exists, it writes H rounded to 3 places when the value is not null, plus the formula H*D*E/1000 in I. If no row matches, it leaves H and I empty. Either way nothing reports the gap, and a non-numeric or zero weight just yields 0 kg. Adding a message box inside the function would be wrong for the summary run in SummaryRun::profiles. That run collects errors into state().errors.lcErr and notes for its closing message. So the function should return the lines without a usable weight, as row and code pairs, and let each caller decide how to report them.

"Usable" should follow usableProfileWeight, which probably already encodes a non-empty, numeric, non-zero weight. A line counts as weighed only when a row exists and that check passes. The sheet itself keeps exactly what it shows now: H as read and the formula where a row exists. The early returns become empty lists. I also need a formatter for one log line, including the case where the line has no code at all, and a note listing each code once regardless of case. The note is empty when no line has a code. The lcHzSheet entry point then shows that note itself. The test should pin the rows returned, both log texts, case-folded deduplication, that the weight column is unchanged, and that only the command raises a message box.